The memory-file tests each repeat the same steps to build a ":::memory" name: declare a fixed buffer, format the name into it, then pass it to OpenVirtualFile. They are also inconsistent. Some tests assert that formatting succeeded, but the read-only, write-limit and unregister tests ignore the result. If formatting failed in those tests, they would open a garbage name and might pass for the wrong reason. I want every memory-file test to build its name the same way, with a formatting failure always reported, and with less repeated setup so the test bodies read as what they check.

Each VirtualMemoryFile test builds the file name the same way. It declares `char name[64]`, calls MakeMemoryFileName with the block and a length, and passes `name` to OpenVirtualFile. The unregistered-address, registered-range and beyond-the-block tests wrap the call in ASSERT_TRUE. ReadOnlyRangeRefusesWritingModes, WritesStopAtTheRangeEnd and StreamFailsOnceItsRangeIsUnregistered call MakeMemoryFileName and discard its result. That gap matters most in the read-only test, which expects OpenVirtualFile to return nullptr. A formatting failure there would leave an unspecified buffer whose open also fails, and the test would pass while checking nothing.

I'll pull the name construction into one small helper above the memory-file tests. It takes a base pointer and a length and returns the name as a std::string. Each call site then shrinks to OpenVirtualFile with the helper's result and `.c_str()`. This also removes the need for a local buffer in every test. For RangeReachingBeyondTheRegisteredBlockIsRefused, this means I no longer reuse one buffer across two different names.

Inside the helper I check the MakeMemoryFileName result with EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the enclosing function on failure, so googletest only allows it in functions returning void, and this helper returns a string. EXPECT_TRUE still marks the test as failed, which is the point: every caller now gets the check, including the three that had none. The cost is that a failing test keeps running with whatever the buffer holds instead of stopping at once. The failure is already recorded, though, so the outcome is still correct.

I considered two other shapes. One is a fixture method. The other is a helper that writes into a caller-supplied buffer and returns bool, so callers could keep ASSERT_TRUE. A fixture means turning every TEST into TEST_F for a single utility. The bool-returning form keeps the per-test buffer and the two-line pattern I want to remove. Returning a string is the smallest change that gives both consistency and brevity.

The `.c_str()` pointer comes from a temporary that lives until the end of the full expression, so it is valid throughout the OpenVirtualFile call. That only holds if OpenVirtualFile parses or copies the name during the call and does not keep the pointer. I still need to confirm this in its implementation, or at least in how it parses ":::memory" and ":::chunk" names. The helper has to be defined before the first memory-file test and after the VirtualFileErrors tests. std::string is already used in these tests, so the header is probably included, but I'll check. The literal ":::chunkS0:16*x/7fff00001000" case stays as it is, since it is deliberately a fixed string rather than a formatted one. The names tested are unchanged: the block with the registered lengths, `sizeof block + 1`, `block + 16` with 17, and the 4- and 7-byte ranges.

No behaviour outside the tests changes. The tests should still pin down the same things: an unregistered address is refused, a registered range reads through both name forms, ranges past the registered block are refused, a read-only range refuses read-write mode, writes stop at the range end, and a stream fails once its range is unregistered. The only new guarantee is that every name these tests open has been checked as successfully formatted. A refusal result from a bad name can therefore no longer let a test pass.